Today, if saving an edited phonebook entry fails when the editor is left (for example because the disk is full), the whole program exits with code 2. A full disk should not kill the session. The failed write should leave the phonebook file exactly as it was, show a message, and let the user carry on with the program.

Right now the entry editor test points the phonebook at /dev/full, presses Escape, and expects EditEntry to exit with code 2 and a "/dev/full: " message. That matches how the write path handles a failed write: it treats it as fatal. The write path itself is changing so that a failed write keeps the file intact, says so, and lets the program go on. The editor's test has to follow that change. It should check that leaving the editor after a failed write returns normally, that the file bytes are unchanged, and that the screen is back to how it was, with both the editor and the message gone.

/dev/full no longer works as the fixture, because the test must compare the file's bytes afterwards. Instead I keep the real file and lower RLIMIT_FSIZE to 1000 bytes, which makes the write fail the way a full disk would. Unlike permission tricks, this still works when the tests run as root. I need to ignore SIGXFSZ while the limit is in place, otherwise the process is killed rather than getting a write error. Afterwards I restore both the limit and the signal handler before the assertions run, so that later tests are not affected.